The Refresh Fonts flow cannot be translated. Its progress messages, the final status line, the question about font folders that are now gone or empty, and the notice about font files with unusable names are all built as fixed English strings, mostly stitched together from fragments. Translators cannot extract these strings, and the fragments could not be reordered for another language's grammar even if they could. Every user-facing text in this flow should be translatable, each sentence should be one whole message with a placeholder for the count, and all of them should sit under one clear context.

The refresh code builds every user-facing text from QStringLiteral. That covers the progress messages passed to view.setMessage ("Clearing out existing fonts...", "Retrieving your fonts...", "Sorting and loading your fonts...", and the check for Assigned Fonts deleted outside of Letterbay). It covers the two closing status lines, which depend on app.addAutoAssign, the "Refresh Fonts" title, and the bodies of keepMissing and reportUnusableNames. The worst is keepMissing. It concatenates "This folder held " + fontsText(total) + " of yours…" and then appends a separate ". A disk may not be connected:" and a "Remove " + "this font and its" + " set assignments…" chain. Even after these pieces are marked for extraction, a translator would receive fragments and could not control word order.

I plan to give this file a single translation context. Because these are free functions with no QObject to supply tr, I will put a small struct in an anonymous namespace and use Q_DECLARE_TR_FUNCTIONS(Refresh) so that every call is T::tr and every string lands under "Refresh". This matches the pattern being applied elsewhere: the preview and sample pane code get the same local struct with their own contexts, and the menu table uses QT_TRANSLATE_NOOP under "MainCommands". The alternative is QCoreApplication::translate with a repeated context string at each call. That is noisier and makes it easy to mistype the context. I need to include QCoreApplication for the macro.

For keepMissing, I will restructure rather than wrap each fragment. Each branch, one folder or several, becomes a single full sentence, including the "A disk may not be connected:" tail, with %1 for the font count text. The .arg(fontsText(total)) call is applied once to whichever branch is chosen. The closing question becomes two complete sentences, one for total == 1 and one for the plural case, and each carries its parenthetical about No keeping the fonts. The folder lines themselves, "%1  (%2)", stay a literal. They are layout and carry no words. The "and %1 more folders" overflow line and the "and %1 more" line in reportUnusableNames become tr strings using arg.

fontsText keeps its branch on n == 1 and uses tr("1 font") and tr("%1 fonts").arg(n). I am staying with the existing explicit singular/plural split instead of switching to tr's numerus form. That keeps the texts simple for now and mirrors fontNamesText in the sample pane. Languages with more than two plural forms will still be handled imperfectly, but that problem existed before this work. The English output should be byte-for-byte what it was. That includes the double spaces after full stops and the line-break structure built from ctx.app.lineBreak, which still separates the message, the folder list and the question. The count passed to arg in the "and %1 more folders" line comes from size_t subtraction, so the value formatting should stay the same.

Beyond this file, the other sources are being converted in the same way. Once they are, the translation extraction step should pick up the "Refresh" context. I still need to look at whether the project's lupdate configuration covers this source.

A test should pin the English texts so the restructuring stays invisible. It should check fontsText(1) == "1 font" and fontsText(3) == "3 fonts". It should confirm that the keepMissing message for one folder and for several reads exactly as the old concatenation did, with total of one and more than one. It should also check the "and N more folders" line when more folders are missing than are listed, and the 20-name cap with "and N more" in reportUnusableNames. Loading a dummy translator for the "Refresh" context would confirm that the strings actually route through it.